When the library ends fatally, or when the platform layer's default exit hook ends the process, the exit status is 1, which is the generic failure code. A job that could not run should end with its own status of 2, so that callers can tell it apart from an ordinary failure. The tests should expect that status.

Today the default exit hook behind DosExit ends the process with status 1 when the result argument is 0. It passes a nonzero result through, so DosExit(1, 3) ends with 3. A hook that returns does not keep the process alive. The fatal path in FFC_Fatal_Error also falls back to std::_Exit(1) after DosExit. SMISC_Die ends through the same route, and its test expects status 1. Status 1 is what most things return on failure, so a caller cannot tell that the job never ran. I want status 2 for that case. The explicit nonzero result stays as it is, and the DosExit(1, 3) expectation should keep 3.

Probably the default hook's zero-result branch needs to change to 2 in the platform layer. The fallback in FFC_Fatal_Error also changes to _Exit(2). That way a hook that returns still ends with the same code. In the platform test, both cases that use a zero result should expect ExitedWithCode(2): the direct DosExit(1, 0) call and the one after installing ReturningHook. The SMISC_Die test should expect 2 as well, and its name should say "could not run". The platform test's header comment should also say what the status now means.